When the web view listens only on the loopback address, a page can still open its WebSocket under some other site's name that resolves to this machine, and it is let in. On a loopback listener, only requests naming localhost or a loopback address should be accepted.

Today `Accept` refuses a socket on the wrong path, one that fails `SameOrigin`, or one past `limits_.sockets`. Nothing looks at the host name the request was made to. `SameOrigin` probably compares the page's origin with that same requested name, so a foreign name that points at us passes it. `Start` also does not keep the `ListenAddress`, so `Accept` cannot tell whether we are loopback-only. I will store it in a new `where_` member and add a check after the origin test, with the refusal "asked for by a name of another site".

The check belongs next to the listen-address parsing, as `HostAllowed`. If the listen address is not loopback, any name is accepted, because the server is meant to be reached by outside names. Otherwise the check strips IPv6 brackets and accepts "localhost" in any case. It also accepts a literal that parses to a loopback `QHostAddress`. A name that fails to parse is refused. The host comes from `requestUrl().host()`, which probably already drops the port.

A test should do a raw handshake to the loopback server. A Host of evil.example should get a close frame with code 1008, and a Host of localhost should get a text frame.